Several places that write CSV each carry their own copy of the field-quoting routine. The copies have already drifted: the status command does not quote a field that holds a carriage return, while the others do. Every CSV output should quote fields the same way, from one definition.

The traffic recorder has a private `csv_field` in its anonymous namespace. It returns the text unchanged unless the text holds a comma, a double quote, a CR or an LF. Otherwise it wraps the text in quotes and doubles any embedded quote. The event names really need this, because one of them contains a comma. The trend store and the trace record carry the same logic with different wording. The status command's copy checks only for comma, quote and newline, so a CR slips through unquoted. Keeping four copies is what let them drift. I'll put a single `core::csv_field` in a shared header, using the full set of comma, quote, CR and LF. Each file then gets a `using core::csv_field;` in place of its local definition, so the call sites stay as they are.

The status command's output changes slightly: a value containing a CR is now quoted. I think that is the correct behaviour. A test of the shared helper should pin down four things. Plain text passes through untouched. Each of the four trigger characters causes quoting. Embedded quotes are doubled. An empty string stays empty.